The day CSV export is slower than it needs to be on documents holding several school years. Each day is written as ten lines, and on every line the day's own fields (date, weekday, kind, event) are converted and CSV-quoted again, although they are the same on all ten lines. The export should do less repeated work while staying byte-for-byte identical to what it writes today, including quoting and formula neutralising.

Today DayCsvText reads a day's texts once into DayTexts. Then, for each of the CDayData::RowCount lines, it walks the whole of DayColumns and calls csv.AddField for every column. AddField escapes, quotes and may prefix an apostrophe for each field. The leading columns marked OfTheDay give the same text on every row, so that work is repeated ten times a day. My plan is to find the first column that is not OfTheDay with find_if_not, build the CSV form of the leading columns once per day into a reused string, and append it to each line as a block. Only the row columns then go through AddField. For this, CsvText needs AppendField made public and a new AddFields that adds the comma separator and raw bytes. I keep a guard so that if no column is of the day, nothing is appended.

Row 0 is used to read the day fields, which is fine only because they do not change across rows. Empty fields must still give an empty slot between commas. A test should build the output the plain way, field by field, over several school years. It should use texts that need quotes, a leading apostrophe, or embedded CRLF, and check that the export matches that plain output byte for byte.